Every tab page variant carries its own copy of the same machinery. The Java page re-declares how its toolbar anchors and lays out, how root items and child items are listed, and the whole search sequence: opening the "Searching..." dialog, building the search worker, adding hits under "Search Results" or showing the no-results message. ShowItem repeats the worker setup a second time. The shared page is being broken into a toolbar, a browser pane and a search runner. The Java page should keep only what is Java-specific: its data manager, its search kinds, and how a kind maps the search text onto package, class or method. Behaviour should stay the same.

The Java page today overrides RegisterAnchors and LayoutControls only to call the toolbar helpers, with true for the anchors and false for the layout. AddRootItems asks m_javaManager->ListJavaTechnologies and calls InsertRootGroups with what comes back. ExpandItem forwards to AddChildItems. RunSearch reads the kind from the combo box and returns early, bringing the page to the top, when no kind is chosen. It then reads the text, puts it into the package, method or class string according to the kind, and calls RunSearchDialog with a lambda that builds a CWorker<CJavaSearchThread> plus a trailing true. On IDOK it adds the results or shows the no-results prompt. ShowItem writes almost the same lambda again and handles the results the same way, except it does so whatever way the dialog ended.

The base CTabPage is being rebuilt around CPageToolbar, CBrowserPane and CSearchRunner. A variant now describes itself through flags given to the constructor rather than through layout overrides. The Java page has a combo of search kinds, and its dialog shows progress, which is probably what the old trailing true meant. So it passes kSearchKinds | kSearchProgress. With those flags, the anchor and layout overrides have nothing left to decide. The root and expand overrides also go. I expect the base to list roots and children through the data manager now, but I still need to check that the Java manager's root listing is reached that way.

For search I want a single place that knows how to build a Java search thread. I'll add a private JavaSearch helper that takes the three strings and the kind and returns a CSearchRunner::CThreadFactory. The factory receives the results list and the dialog handle as arguments. The old lambdas captured everything by reference because they ran inside the calling function. A factory handed to the runner may be stored, so I capture the strings and kind by value. The manager I capture by reference, since the page owns it and outlives any search. PrepareSearch becomes the Java override of the base hook. It maps the kind to the fields: the package field for kSearchPackage, the method field for kSearchMethod, and the class field otherwise. ShowItem calls RunSearchDialog with the factory and its own results list, then ShowSearchOutcome, so it keeps its "however the dialog ended" behaviour.

RunSearch stays overridden only for the guard. With no kind selected there is nothing to search by, so it brings the page to the top and returns. Otherwise it defers to CTabPage::RunSearch, which should open the dialog and add results only on success. I need to confirm the base keeps that IDOK condition and calls BringToTop afterwards, as the old code did.

CreateDataManager gets shorter if SetDataManager returns a reference to the manager it now owns. I can keep m_javaManager as that address and call SetLauncher on it, instead of holding the unique_ptr in a local. The includes for UserPrompt and XmlAccess are no longer needed here. The header loses the four overrides, gains PrepareSearch and the private JavaSearch, and the Market page gets the same trimming.

A test should pin down the kind-to-field mapping: package text goes only to the package field, method text only to the method field, and any other kind to the class field. It should also check that RunSearch with no kind selected opens no dialog. For ShowItem, an empty result should show the no-results message even when the dialog is cancelled.